Several source files each carry their own private byte-by-byte check for whether text goes beyond ASCII. One is written as "is ASCII" and another as "has non-ASCII". These copies can drift apart and are repeated work. They should all give one shared answer to the same question, with no change in behaviour.

In QueryInEncoding I test the query part with an inline std::all_of that checks every byte is below 0x80, and I return Value unchanged when that holds. Two other files define a local IsAscii with the same lambda. A third defines a local HasNonAscii, which is the same predicate negated: any byte at 0x80 or above. The header holding HasControlByte already serves as the shared home for 8-bit byte tests used across the engine, harvest texts and window. So I put a single inline HasNonAscii there, next to HasControlByte, and delete the local copies. Each caller then uses it as is, or as !HasNonAscii where it wanted IsAscii.

I choose HasNonAscii over IsAscii because one copy already uses that name, and because it matches the "Has…" form of HasControlByte. For the empty string, all_of gives true and any_of gives false, so negating keeps the result the same. Each file needs the header included, and the header comment should mention the new test. A test should pin down empty input, pure ASCII, a 0x7F byte and a 0x80 byte.